When a file is rescanned while its earlier text is still waiting to go to the language server, and the new text is too large to fit under the outgoing byte cap, the new text is dropped and the old one is still sent. The server then analyses a version the host has already replaced. Separately, replies to requests the server sends are not held to the byte cap, so a server that floods requests and reads nothing grows the queue until the write limit ends the session. Both should be fixed: stale text never goes out, and over-cap replies end the session.

Today replace_unsent_did_open swaps a newer didOpen into the older one's slot when it fits under g_lsp_limits.outgoing_bytes. When it does not fit, the newer frame is dropped and the older one stays queued. Dropping a didOpen past the cap is acceptable. Keeping a text the host has since overwritten is not, because the server would answer look-ups against content that no longer exists. The rule I want is that the older unsent didOpen is always withdrawn. The newer one takes its place only if it fits. Otherwise neither is sent.

Withdrawing from the middle of the queue means erasing the frame and giving its bytes back to outgoing_bytes. Every other unsent didOpen recorded after it in unsent_did_opens also needs its sequence moved down by one, or later replacements will land on the wrong frame. I'll split that into a helper, with another small one for the cap check, so the replace path and the reply path test the cap the same way.

For server requests, the reader answers with Method not found, and those replies go into the same outgoing queue. The write limit is meant for a server that reads slowly. A server whose requests outrun its reading is not reading at all. If a reply would take the queue past the cap, I'll end the session instead of letting it grow. That treats a flooding server like a stuck one, without waiting out a possibly long write timeout.

The unit tests cover the mechanics directly. This integration file needs the end-to-end behaviour through the fake server. For the first case, the cap is 640 KiB and the server runs in pause_reading mode until a resume file appears. A 500 KiB filler has to be already taken by the writer before anything else is queued, so its bytes do not count against the cap. That is why I need a helper that waits, under session_mutex, for outgoing to be empty. After that, x at 300 KiB and y at 300 KiB fit together. A rewritten x at 400 KiB fits neither beside them nor in the old x's slot. Once the server resumes, a look-up in y should return two locations. It should have received exactly six bodies, with filler then y in positions four and five, and never any text of x.

For the flood case, the cap is 256 KiB and the write limit is raised to 120s, so only the cap can end the session quickly. The look-up on a.py should come back with no records, and the server child should be gone. The file's header comment also needs the two new guarantees stated alongside the existing ones.